The end-to-end editor test sometimes hangs, and its colour checks are flaky. When an error message box is up, a command the test runs to look at the display can block until that box is closed. Closing the box is the test's own job, so the test waits forever. The checks that the bake's status shows in green on success and in red on failure can also look at the wrong window, at a window hidden under another test's window, or at a moment before the text is repainted. The test should finish reliably and judge each colour from a picture that actually shows the status.

Today `run` creates a pipe and dup2s its write end onto the child's stdout. It closes its own copy of the write end, then reads the read end until EOF, and only then calls waitpid. EOF arrives only when every copy of the write end is closed. The editor's message box forks a helper from this same process. If that fork happens while a `run` call is in flight, the helper inherits the pipe's write end and keeps it open for as long as the box is up. The user-steps thread is the one that finds and dismisses the box, and it also calls `run` to drive xdotool. It then sits in `read` waiting for an EOF that only its own later action can bring. That is a deadlock.

I could mark the pipe close-on-exec with pipe2 and O_CLOEXEC. That only helps if the helper execs soon after it forks, and I don't want the test to depend on how the platform's message box starts its helper. A cleaner fix is to make sure this process never holds a descriptor for the output at all. `posix_spawn_file_actions_addopen` opens a file on STDOUT_FILENO inside the child only. A helper forked from the parent therefore has nothing to inherit. The parent waits for the child, then reads the file and removes it. The output is complete by then, because the child has exited.

The file name has to be unique. `run` is called from both the editor thread and the steps thread, so a temp path built from the pid and a static atomic counter avoids collisions. While I'm here, waitpid can be interrupted, so I retry it on EINTR before decoding the status. That needs <cerrno>, reading the file needs <iterator>, and the open flags need <fcntl.h>. One remaining gap: if the spawn fails after the child has opened the file, a stray temp file could be left behind. That is harmless in a test.

`pixels_near` has its own problems. It finds the window with `window_titled(WINDOW_TITLE)`, which matches by title alone. Other tests may show a window with the same title on the same display, and theirs may cover ours. I'll search by our own pid with xdotool and anchor the name regex to the editor's title. I'll raise the window before `import` takes the picture, and treat a missing window or a failed raise or import as "no picture of the window". The regex spells out the title literally, so I should check that it still agrees with WINDOW_TITLE.

Timing is the other issue. The checks run once, right after the widget text changes, and the repaint may not be on screen yet. The failure case also took two separate screenshots, one for red and one for green, so the two counts could come from different frames. I'll make the function take a list of colours and return one count per colour, all from a single picture. The success check then becomes an `eventually` over up to 10s that waits for more than 20 green pixels. The failure check polls for more than 20 red pixels and keeps the counts from that same picture, then asserts that its green count is zero. I'll name the two colours as constants, `green` and `red`, rather than repeating the literals.

The tests should pin down three things. The bake success eventually shows green in the completion text. The failure status eventually shows red, and the very frame that shows red contains no green. The whole flow, including dismissing the "Tarvo | Failed to bake" box, has to finish without hanging while the box is up.